Reading a speech model's manifest has two problems. The store checks the file's size and then opens it separately, so nothing ties the check to what is actually read. The trial process reads the manifest with no size limit at all. A model folder holding a FIFO, a device or an oversized file where the manifest should be can stall or bloat the process, when it should simply be treated as unreadable. Separately, a model file that is a symbolic link currently passes verification if its target looks right. It should be reported as not being the installed file.

Today the store reads manifests through `readSmallFile`. It asks `fs::file_size` for the size, rejects anything above its own one-megabyte cap, then opens an `ifstream` and copies the buffer out. The size question and the open are separate steps on a path, so the bytes read need not come from the file that was measured. `recordTimes` and `recordedModel` both use this helper. The trial's `run` is worse: it reads the manifest with an unbounded `ifstream` and only checks the stream state afterwards. The diagnostics store and the model source descriptor loader have their own copy of the same pattern, and the desktop entry reader in the other tool opens its file with an unbounded `ifstream`.

Rather than patching each copy, I want one bounded reader in cli-frame, `cli::readBoundedFile`. Every caller then gets the same treatment: the limit is applied to what is actually read, and non-regular files are probably refused without blocking. The desktop entry reader's new comment describes exactly that expectation. `readSmallFile` becomes `readManifest`, a thin wrapper that turns any exception into `nullopt`, so `recordTimes` and `recordedModel` keep their "no manifest" behaviour. The trial lets the exception propagate into its existing catch.

The cap moves out of this file's anonymous namespace into `SpeechModelStore::largestManifest`, so the trial and the store share one number. The header needs that member declared, and the old `maximumManifestSize` constant and the `<fstream>`/`<sstream>` includes go away. What value the member gets still needs deciding in the header. Keeping the current one-megabyte figure seems reasonable.

`checkFile` currently uses `fs::status`, which follows links. A symlink in the model folder pointing at a file of the right size and digest therefore passes verification. I am switching to `fs::symlink_status`. A path that doesn't exist still reports "is missing", while anything present but not a regular file reports the new "is not a regular file" message. Once the entry is known to be a regular file and not a link, the later `fs::file_size` call and the digest read operate on that entry itself. A dangling link now counts as present-but-not-regular rather than missing, which seems the more accurate description.

Tests should pin down several cases. A manifest that is a FIFO makes `recordedModel` return nothing promptly instead of hanging. A manifest one byte over the limit is rejected, while one at the limit parses. The trial fails cleanly with an oversized or non-regular manifest. A model component replaced by a symlink to an identical copy fails `checkFile` with "is not a regular file", and a truly absent component still reads "is missing".